The logger has two problems. Every line pays for two printf-style formatting calls (the time prefix and the daily file name), and every writer performs an atomic exchange on one shared word even when no cut line is pending. Lines are frequent, so this costs time. Callers also get the same -1 whether no log file could be opened or a file opened and the write failed, such as on a full disk. They need to tell these apart. The fallback file sits in a folder every user can write to. It should be used only when it is a plain file of this user's own.

Today `format` builds the "DD/MM/YYYY hh:mm:ss: " prefix with `snprintf`. `write_daily` builds "log<sep>monitor_YYYYMMDD.log" with another `snprintf` and opens it with `platform_open_append(path, 1)`. `write_fallback` opens the fallback path with `0`. Every failure comes back as -1: from `write_fallback`, and from `write_line` for both `not_written` and a failed fallback. `append_line` calls `compare_exchange_strong` on `cut_day` for every line. The exchange is needed only on the day a cut line is pending, but every thread still pays for it.

For the formatting, I want to write the digits by hand. A small helper puts a value out as exactly `width` digits and returns the position after them. The fixed widths only match the printf output when the fields are in their normal ranges. The prefix uses `%d` for the year, so a three-digit year prints with three digits, not four. I'll add a check that the year is between 1000 and 9999 and that month, day, hour, minute and second are in range, with seconds allowed up to 60 for a leap second. When the check fails, both the prefix and the path fall back to the exact `snprintf` calls used now, so the output stays byte-identical. That's better than dropping printf entirely and risking a different string on an odd `struct tm`. The path is short, about 25 bytes, well inside its 64-byte buffer. The name literal needs a string form of the separator, `PLATFORM_PATH_SEP_STR`, and I still need to check the platform header for it.

For `cut_day`, I'll do a relaxed load first and attempt the exchange only when the loaded value equals `day`. If another writer swaps it between my load and my exchange, the exchange simply fails and this line is written normally. The exchange still decides who writes the cut line, so the once-only behaviour stays the same.

For errors, the public header gets `VERBOSE_ERR_OPEN` (-1) and `VERBOSE_ERR_WRITE` (-2). Keeping the open case at -1 keeps existing `< 0` checks and the old value meaningful. `write_fallback` returns `VERBOSE_ERR_OPEN` when the open fails and `VERBOSE_ERR_WRITE` otherwise. `write_line` returns `VERBOSE_ERR_WRITE` for `not_written` and passes on whatever `write_fallback` returned, instead of collapsing it to -1.

The open call changes meaning too. The second argument becomes a place, `PLATFORM_APPEND_SHARED_FOLDER` or `PLATFORM_APPEND_OWN_FOLDER`, instead of a follow-links flag. In the shared folder the opened descriptor must be a regular file owned by the effective user with exactly one link, and a link in the last component is refused. The daily log in our own folder only needs to be a regular file. The POSIX and Windows platform files and the header comment change along with this. The open also adds `O_NONBLOCK` and creates files with 0640. The numeric values of the place enum keep the old call sites' meaning (1 follows links, 0 does not), but I'll use the names here.

Tests should compare the hand-built prefix and path with `snprintf` output across boundary dates: the first and last of each month, 23:59:60, and years 1000 and 9999. Years 999 and 10000 should go through the fallback and give identical text. An unwritable daily directory with a fallback that opens should return the fallback's line count. Both failing should return -1, and a failed write should return -2. The fallback should be refused when it is a FIFO, a symbolic link, a hard-linked file or another user's file. The cut line should still appear exactly once per day under concurrent writers.